When the language settings file (config/Language.xml) is damaged, the app falls back silently, so the user never learns that their setting was lost. The user should be told once, and told where the damaged copy was kept. An empty file held nothing and needs no message.

Today the Language constructor loads config/Language.xml and falls back to a default type when the file is bad. The test's data rows already carry a `kept` flag, which I take to mean the damaged file is preserved as Language.xml.bad. Nothing tells the user, though. I want the load path to show a single message box naming the kept copy. An empty file, where `kept` is false, should show no box. I will probably post the box asynchronously so the constructor does not block. That is why the test waits briefly with QTest::qWait before counting.

The test has to pin down three things. The number of boxes must equal int(kept), so it is exactly one for a damaged file and zero for an empty or missing one. The first box's text must contain "Language.xml.bad". I record the boxes with a MessageBoxRecorder helper instead of letting real dialogs pop up. Because the widgets need a full application, the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The reload result and the later save and emit checks stay as they are.